The employees page of the payroll application does nothing useful yet. Opening or creating a dossier shows no employee. Nothing can be edited, moved through, added, searched, selected by postcode or town, sorted, copied or exchanged with a file. Save ignores unsaved typing, and delete leaves stale data on screen. The page needs to behave like a real record editor over the dossier's employees, so that payroll staff can actually maintain the staff file.

Right now the Fiche header exposes file handling, settings and the other pages, but nothing for employees. SetSel only stores m_selectionMode. Supprime just deletes from the active collection and marks the dossier modified. Charge and Nouveau never show the current employee, and Sauve writes whatever the collection holds. The cause is simple: no working copy of the employee exists between the screen and the collection.

I'll give Fiche an EmployeeForm member as that working copy, plus a Selection and an EmployeeCopy buffer, and pull in the employees headers (form, navigation, exchange, copy buffer). LitFiche fills the form from the current block and emits a new employeeChanged signal. EcritFiche writes the form back. formEdited marks both the form and the dossier as modified. The record logic itself goes in free functions: Deplacer, Ajout, Rechercher, Trier. Fiche then stays a thin owner that shows dialogs and signals the view, instead of growing its own navigation code.

Edge cases:
- Sauve must write pending edits first.
- Charge resets to record 0.
- Supprime on the employees page rereads the record without writing the deleted one's edits back.
- A full file gets the "plein" message and returns false.
- A failed search reports "Fiche ... non trouvée" and keeps the form as it was.
- SetSel also sets m_selection.mode, and a selection jumps to its first record.

Frame needs entry points for the selection items, new record, import and export; new record and import apply pattern D.

Tests should pin down the edit, move and save cycle across a reload, deletion discarding edits, and search plus town selection.